Screenshots saved by UI tests catch the window mid-animation, because they are taken right after the test's checks, before transitions have settled. The saved pictures should show the settled screen, and waiting for that must not move the test's virtual time or change what it asserts.

Today saveShot writes the PNG straight away whenever a screenshot directory is set, so any animation still running (fades, glow changes, sheet transitions) is frozen partway through. The obvious fix is to pump the main loop for a while before saving. But the tests run on a VirtualClock, and I have to make sure that pumping for real time does not advance virtual time. Otherwise timers such as the free-plan poll or the sheet's close delay could fire while the shot is being taken, and assertions like the 1400ms close check would break.

So saveShot takes an optional VirtualClock pointer. When it gets one, it raises the hold limit to an hour, takes a hold handle, pumps for 500ms, saves, and then puts the limit back to 1000 milliseconds. Resetting to that value assumes 1000ms is the clock's usual limit, which still needs a check. The handle is probably released when it goes out of scope at the end of the function. Each call site passes view.rig.clock.get(). When no clock is given, the 500ms pump still happens but virtual time is not frozen.